Two source files each carry their own private copy of the same helper, a scope-bound object that opens a database object for read and closes it on every path out. One copy is a template and the other is fixed to ZcDbObject; otherwise they are identical. This duplication should go. There should be one shared version that both places use, so a fix to how objects are opened or closed only has to be made once.

Right now readPolylinePair opens its two ids through a local OpenForRead class from an anonymous namespace. The class calls zcdbOpenObject with ZcDb::kForRead, nulls the pointer if the open fails, closes in the destructor, and is non-copyable. The intersection command file has a ReadOpen<T> template with the same body, differing only in the pointer type. I'm moving the template into a shared frame/ReadOpen.h header, presumably keeping it inside veltrace. Both files then include that header and drop their local copies. I'm keeping the template rather than the fixed-ZcDbObject form because the command code probably instantiates it with more specific types. At this call site, ReadOpen<ZcDbObject> reproduces OpenForRead exactly.

The behaviour in readPolylinePair should not change. Each open is still checked, and it returns std::nullopt before the second object is opened if the first fails. If only the second fails, the first still closes when its wrapper is destroyed. The ZcDbPolyline::cast calls still work on get(). I still need to check whether any other file defines its own ReadOpen or OpenForRead, which would now clash or could be folded in. A test should cover a valid pair, an invalid first id, and an invalid second id, and confirm that every object opened is closed again.